The live check's lists are split between the DX calendar window and the main form. The window owns the calendar list, and the form reaches into the window both to learn whether a calendar exists and to look callsigns up in it. After the window closes, the form reads the window's grid itself. The window also takes the whole application context when it only needs a few items. The lists should live in one place that does not depend on the calendar window existing. The window should only hand its results on. The form also needs a way to show or hide the window's activation buttons and to bring the window forward.

Right now Tdxcalendar keeps a CalendarList m_calendar and exposes it through calendar(). Tform1::handleLine only enables the calendar lookup when dxcalendar exists and its calendar exists. verifica passes dxcalendar->calendar().index() to LiveCheck::verifica. The grid reaches the DXpedition list through a lambda on formClosed that calls Dolv.leggoshorteaggiungoadolv(gridCells()). So the calendar check depends on the window's lifetime, and the DXpedition list is fed from outside the window. The constructor also takes the full AppContext, although the window only uses the program directory, the two calendar addresses, and the message and URL callbacks.

I'm moving the lists into a single live-check book owned by the form. The window gets a narrow sink interface for it, not the whole book, so the window can only deliver lists and cannot run checks. The window no longer stores its own list: it holds a reference to the sink. calendar() now reads back the book's calendar list, so there is a single copy. Before the first activation it still reports absent, and the book has to outlive the window, which the header comment states. I considered keeping the list in the window and copying it out on calendarListBuilt, but that leaves two copies that can drift apart. The window's constructor gets its own small context struct, which the form fills from m_ctx. On close, the window hands the grid cells to the book itself, so the formClosed connection in the form goes away. The signal's comment now says the grid has already been handed on.

Elsewhere in the form, handleLine asks the book whether a calendar exists, and verifica and verifica2 go through the book. Dolv becomes a reference into the book, so m_book must be declared ahead of it. The new setActivationVisible and bringToFront cover showing the window from the form. Tests should check the following: calendar() is absent before any activation; after a build, the book reports a calendar and finds a known callsign; closing the window puts the grid's callsigns into the DXpedition list before formClosed is seen.